Inter-region fragility takes any monte_carlo_runs value and never throws, even a huge one such as UINT32_MAX. Each level keeps one value per run, so an absurd count should be refused clearly up front rather than attempted. This should happen even when the reduced graph is empty, the same as other analyses cap their counts.

Today inter_region_fragility returns early for a reduced graph that is not valid, then checks the graph and runs each pair. It never checks config.monte_carlo_runs against any bound. The header even says nothing is thrown. Every level stores one value per run, so memory grows with the run count and is not bounded by the area. The MONTE_CARLO selection analyses already refuse counts above MAX_MONTE_CARLO_RUNS. I am making that constant equal to MAX_SAMPLE_COUNT and reusing it here, so there is no separate limit. The check goes through check_count as the very first statement, before the validity early-return. That way an empty ReducedGraph{} also gets the same refusal, and the outcome never depends on the input.

The header comment and the config field comment need updating. They should mention the bound and the std::invalid_argument for ids that do not lie in the graph. The test should pin down both MAX_MONTE_CARLO_RUNS + 1 and UINT32_MAX, each with a real reduced graph and with an empty one.